The tests that check file dates each define their own small helper for reading a file's access and modification times to the nanosecond and comparing two such readings. The touch-history tests and the preview tests carry identical copies. The same duplication exists for the seeded random draws, which the command line's seed option and the preview each implement separately. I want each of these to have one shared definition. That way every test compares dates the same way, a preview and a later run draw from the same generator, and a fix made in one place cannot drift from its copies.

In the touch-history tests, the anonymous namespace holds a `Stamp` struct with two timespecs, `access` and `modified`. Its `operator==` compares both seconds and nanoseconds of each. Next to it, `stampOf` calls `lstat` on the encoded path, returns an empty stamp if the call fails, and otherwise returns `st_atim` and `st_mtim`. `setStamp` writes distinct old times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, then reads them back through `stampOf`. The preview tests have a character-for-character copy of the struct and the reader. Nothing about this is wrong today, but two copies of an exact comparison will drift sooner or later. If one copy changes, for example to compare only seconds, the two suites would quietly disagree about what "unchanged" means.

I plan to move the struct and the reader into a header under tests/common, beside ScopedDialogs and ViewHelpers, and include it from both test files. I will give the reader a capitalised name to match the helpers the tests already call, such as `Take` and `SetNextAnswers`. The call sites then only change the case of the name. I could fold it into ViewHelpers instead, but reading file dates has nothing to do with widgets. A small header of its own keeps the test dependencies honest.

The behaviour has to stay exactly as it is. The reader must keep using `lstat`, not `stat`, so a symlink's own times are read, matching the `AT_SYMLINK_NOFOLLOW` that `setStamp` uses. It must also keep returning a zeroed stamp on failure, which a few assertions rely on implicitly when comparing against a reading taken earlier. `setStamp` stays local to the touch-history file, because its particular nanosecond pattern exists only to catch a restore that mixes up parts, and no other suite needs it. This file still calls `utimensat` directly, so its own system includes remain needed. The shared header must bring in what the struct and reader use: `sys/stat`, `QFile` and `QString`.

The seeded draw is the same kind of duplication, and the surrounding code shows it. Both the run code behind `--seed` and the preview's `FixedDraws` define a `SeededDraw` class. It wraps a 64-bit Mersenne Twister and takes the range by rejection, so the sequence is fixed by the standard rather than by a library distribution. The two copies differ in one real way. The command-line copy holds the engine by value, while the preview copy holds it through a `shared_ptr`. I will put one factory in RandomSource that returns a `std::function` capturing a shared engine. That way copies of the function keep drawing from one sequence, which is the safer of the two semantics for something stored and passed around as a `std::function`. Both callers then pass its result to `SetDrawFunction`, and their `<random>` includes go away.

While in the tests, I also want to handle the single-instance helper's `finishes`. It ignores the result of `QTest::qWaitFor` because it checks the process state straight afterwards. I will make that explicit with a `(void)` cast and a comment, so the discarded result is clearly intended.

The existing date assertions in both suites are the check for the stamp move: they must compile against the shared definition and behave as before. For the seeded draws, a test should pin down that the same seed yields the same sequence, that `lo >= hi` returns `lo`, that results stay within the inclusive bounds, and that two copies of one function advance a single shared sequence rather than repeating it.